The form-building code creates every widget through one generic helper that always takes a caption argument. Frames, combo boxes, line edits, list widgets, grids, trees and drive/dir lists have no caption, so each of those calls passes an empty `{}` placeholder. That placeholder hides which widgets have a caption and which do not, and it makes the long calls hard to scan. I want each creation call to show plainly whether the control has a caption. Names, positions and sizes must not change. The calls should also be wrapped so they fit the project's line length.

Today `buildControls` and `buildAccountChooser` create each widget with `ui::control<T>(parent, name, text, left, top, width, height)`. The geometry is given in twips. About half the calls pass `{}` for the text: `Combo1`, the `Shape1` frames, `MSFlexGrid1`, `Text1`, `Picture5`, `TreeView1` and `Text6`. The rest pass a real caption, such as the labels, the `Command` buttons, and `Command3` with its "…". The same pattern repeats in the apply panel, the export-numbering panel, the interface-directory panel and the folder picker.

The trouble is that one entry point does two jobs. For a `QFrame` or `QLineEdit` the caption slot means nothing, yet every caller still has to fill it. A reader cannot tell at a glance whether `{}` means "no caption" or "empty caption for now". Several calls also run well past the line limit, mostly the ones that carry a caption.

My plan is to split the entry point in two. `ui::makeControl<T>` keeps the caption argument for widgets that show text. `ui::makeControlAt<T>` takes only parent, name and the four twip values, for widgets without a caption. I prefer this to keeping `ui::control` with a defaulted text parameter. The text sits before the geometry, so a default there would not let callers drop it. Moving it to the end would silently reorder every existing call. Two named functions make intent visible at each call site, and the compiler rejects any leftover positional misuse. Both should probably forward to the same placement and naming code. I still need to check how the current helper applies text per widget type, so that `makeControl` keeps that behaviour and `makeControlAt` simply never touches the text.

I need to watch a few edge cases. `Text1` is created at 0, 0 with zero width and height, and that must carry over unchanged, since it is probably repositioned later as an in-grid editor. `Command3` does have a caption ("…") even though it is hidden right away, so it belongs with `makeControl`. The loops that build names like `Shape1(%1)` and `Label2(%1)` from `.arg(i)` and compute `left` from `6150 + i * 1920` must keep the same arithmetic. Only the helper name and the dropped `{}` change. The `StatusBar1` construction does not use the helper and stays as is.

Beyond this file, every caller of `ui::control` has to move over, including the apply panel, `ExportNumberingPanel`, `InterfaceDirsPanel` and `FolderPicker`. Those also create `List1`, `Text5`, `Text2`, `Drive1`, `Dir1`, `Text3` and `Text4` without captions. I still need to search the whole project for other uses before deciding whether `ui::control` can be removed or should remain as a thin wrapper for now. Reflowing the long calls to the line limit is part of the same change, but it is purely formatting.

A test should build the form and its panels, then check the result for each affected widget. It should confirm the object names, and that the geometry still matches the twip values converted by `twips`. Captioned widgets should show their expected text, for example "保存", "退出", "确定" and "…". Captionless line edits and combo boxes should start with empty text. Those checks pin down that the two-function split changed nothing a user can see.